A plane emptied by destroy() keeps its width and height but has no elements. Element access and crop on such a plane already fail with "Array : operator [] : out of range". Operations that build a new plane of the same size from its elements do not refuse it. These are scalar +, -, *, /, negation, plane + plane (with the emptied plane on either side), a plane times itself, and clone(). The same goes for clone() on a plain Array. Instead they can hand back elements that were never written. These should fail with the same error. A plane that is legitimately empty, such as 0 by 5, must keep working and keep its height.

Element access and crop on a destroyed plane already fail with "Array : operator [] : out of range" from ../include/array.h. The existing test for a plane emptied by destroy pins that down. The element-wise arithmetic, negation and clone probably size their result from the kept width and height and then read the source storage without that range check. A destroyed plane then yields a result full of unwritten values instead of an error. Array::clone likely has the same gap, since a destroyed Array<int> also keeps a size with nothing behind it.

I want these operations to refuse with exactly the error that element access already raises. A new message or a silently empty result would make a destroyed plane behave differently depending on which call touches it first. The natural place is the check that compares the element count with the storage actually held. It has to cover the left operand, the right operand (whole + l) and the case where both are the same plane (l * l).

The key edge case is a plane with no elements and none missing. A 0 by 5 layer has size zero on purpose, so the check must not reject it. Negating or cloning it should succeed and keep height 5. The test runs every builder through a table of named cases so a failure reports which one slipped through, which needs <functional>. It also covers Array<int> clone and the 0-by-5 unsigned char layer. Image-level crop and alloc probably need the same guarantee, failing before any layer is cut or given its own storage, so I'll check those paths use this check too.